The test host's `PlatformDriver::Composite` builds a window's picture in its own way. It copies each visible child's surface over the parent at the child's offset. This disagrees with how the window layer itself composites for display, for example under the new X11 backend. Tests should see exactly the pixels the real presentation path would produce, so that a capture and a live window never diverge.

Today `Composite` copies the window's own surface. It then walks every descendant from `win32::ChildWindows(hwnd, true)`, finds each child's offset from the parent through `ClientToScreen`, and lets a local `CopyOver` helper blit that child's surface on top, skipping invisible windows and pixels that fall out of bounds. That is a second compositor living in the test driver. It ignores anything the real one does differently: clipping of a child to its parent, stacking order, hidden ancestors, and whatever rules the layer applies when it presents pixels. Now that controls paint their own faces on their surfaces and a native desktop presents windows, the two paths can quietly drift apart.

Rather than patch `CopyOver` toward the real rules, I will call the window layer's compositor, `win32::CompositeWindow`, on the full client rectangle (0, 0, width, height). It writes into `out.pixels` with `out.width` as the stride, and `out` still starts as a copy of the window's own surface. `CopyOver` then has no callers and goes. The early return when the window has no surface stays as it is. I still need to check that `CompositeWindow` skips hidden children the way `CopyOver` did, and whether it repaints or only reads the surfaces. A test should pin the output for a parent with overlapping and hidden children, and for a child placed partly outside the parent.